Scripts can currently assign arbitrary numbers to variables that the engine later treats as live objects, such as memory blocks, file streams, windows, dialogs or records (for example `m = 4096` on a MEMORY variable or `w = 2 + 3` on a WINDOW). The engine then follows that made-up value. These assignments should fail with E_ASSIGN_TYPE. Assigning 0, meaning "none", should keep working.

Numbers reach an element in two ways. An evaluated expression goes through StoreNumber, which already refuses FILE and records by falling to its default case. However, it deliberately lists T_MEMORY, T_WINDOW and T_DIALOG with the integer types and stores TruncToInt64(x) into them. A literal goes through StoreLiteral's default branch, which only checks that TypeWidth is nonzero and then stores ParseInt32(text). So `f = 0x10` or `r = 5` writes a handle-width integer into a FILE or record variable. Later code, such as release, printing or record access, treats that value as a pointer and follows it.

I want one predicate for "this element holds an object the engine follows". It should take the type and the value and return true for MEMORY, FILE, BFILE, WINDOW, DIALOG and USER_0 when the value is not 0. Both StoreNumber and StoreLiteral will consult it before StoreInteger. A single predicate keeps the two paths from drifting apart. I do not want to drop these types from StoreNumber's switch, because that would also forbid 0, and scripts need `m = 0` to clear a variable. T_POINTER stays out of the list, since it is not meant as a followed object here. The tests should pin down that `m = 0` succeeds and `m = 4096` fails on the following line. They should also cover a hex literal into FILE, an expression into WINDOW, and a literal into a record, all giving E_ASSIGN_TYPE.